The function that decides whether a launch forwards to a running instance or becomes the instance is hard to read. Every fallback where the launch should just start on its own, without listening, is written as a bare empty return, so a reader has to know what a default claim means to follow the logic. The send path also reads errno and closes the socket before it knows whether the write failed. I want the fallbacks to say what they mean and the send step to read in the order it happens, with no change in behaviour.

In claim_instance, each early exit (the address does not fit, the socket file belongs to another uid, socket() fails, the peer is a different user, connect fails with something other than ENOENT or ECONNREFUSED, or listen_at fails) returns a value-initialised InstanceClaim. That default means "start normally without listening", but nothing at the return sites says so. I plan to add one small helper, declared next to CLAIM_ATTEMPTS and refusal_line, that returns that default and carries a one-line comment. Every one of those sites then calls it. A named constant would also work, but a function sits well beside refusal_line, and it leaves the default construction in one place if the meaning of "alone" ever needs more than an empty claim.

The send step currently stores the result of write_all, copies errno into send_failure unconditionally, closes the client, and only then branches. On success that copy reads an errno that means nothing. It does no harm, because the function returns Forwarded straight away, but it makes the variable look as if it matters on both paths. I want to branch on write_all first. On success I close and return Forwarded. On failure I save errno before close, which can overwrite it, then close and continue to the next attempt. The ordering that counts, saving errno before close, stays the same.

Behaviour should not change. The uid check, the peer check, the size refusal, the unlink of a stale socket file and the retry count are all left alone. send_failure is probably used after the loop to explain a refusal, so I still need to check that its value on the failure path is unchanged. Existing tests for forwarding, stale-socket takeover and the fallbacks should pass untouched. Any test that forces a write failure should still see the same errno reported.